The transfer tests check failed answers in two places. One table covers cut, reset and stalled bodies and non-2xx codes. A separate test covers silent and stalled servers, with the window either giving up the wait or absent. That separate test only compares status codes and then checks the failure against the component's own text, so the messages for a cancel and for a send-request failure are never pinned. Fold these cases into the one table, with explicit expected codes and texts, so every "this answer is not the archive" case reads and fails the same way.

The table test RespuestasQueNoSonElArchivoLoDejanComoEstaba walks a vector of Caso entries, each holding a name, a Respuesta, and the expected code and text. For each one it serves the answer, calls d.Descargar(1) and checks Fallo. It ends with a good download to show the old archive survives. Right after it, UnaEsperaQueLaVentanaAbandonaEsUnaCancelacion repeats the same timeouts. It builds its own mudo as a default Respuesta and detenido by taking Respuesta::Simple and overwriting Cabecera, overwrites Fin on both, sets ventana.Abandona once, and loops over tuples of answer, window-or-not and code. Its check is EXPECT_EQ on the code followed by Fallo(d.StatusCode(), d.StatusText()), which validates the text against itself. So "Descarga cancelada por el usuario." and "Error en InternetSendRequest." are never asserted. The stalled body is also described twice, in two different ways, for what is probably the same wire behaviour.

I want one place for these cases. The tuple loop suggests extending it with a text column, but that keeps two parallel tests and two ways of building the same stalled answer. Instead I add one field to Caso: how the wait is handled. It is a small enum with three values. Aguanta means the window is there and holds on. Abandona means the window gives up. SinVentana means no window is registered. Aguanta is the default, so every existing entry keeps its current meaning without edits. I define detenido once as Respuesta::Cruda(largo, parte, Final::Colgar), which is exactly what the old "stalled" entry served, and mudo as Cruda("", {}, Final::Colgar). Then I add four entries. Stalled and silent with Abandona both expect 998 with k998. Stalled with SinVentana expects 999 with k999. Silent with SinVentana expects 005 with the InternetSendRequest text. These are the codes the old tuples asserted, now with their texts.

Per-case state is the edge I have to watch. The old test set ventana.Abandona = true once for its whole loop. In a shared table, a leftover true or a leftover null registration would leak into later cases and into the closing good download. So at the top of every iteration I assign ventana.Abandona from the case and call sistema::RegistrarVentana with either nullptr or &ventana. Entries after the new ones use the default Aguanta, so the table ends with the window registered and holding. That should leave the final Servir(cuerpo, 1) download in the same state it had before. Setting both on every pass also makes the order of the entries irrelevant.

Timing stays as it was. EstablecerTiemposEspera(2000 ms, 300 ms) is already set at the top of the table test. The SinVentana cases block until that limit, just as they did in the separate test. The header comment moves up to the table and explains the split: a wait the window gives up ends as a cancel, and the component on its own waits for the time-out and reports a failure.

Once the separate test is gone, nothing here uses std::tuple, so the tuple include goes. The window-level tests get the same treatment elsewhere. The stalled-body cancel becomes a second pass of the existing cancel test rather than its own test.

What the table must pin down: a given-up wait is reported as a user cancel with its exact text, whether the server is silent or the body stalled. Without a window, a silent server fails at sending the request (005) and a stalled body fails as a download error (999). In every case the old archive is left alone, and a normal download afterwards still succeeds.